A note that is not valid UTF-8 opens as an empty editor in the detail pane. If the user types anything, the empty text is saved over the file and its original bytes are lost. An unreadable note behaves the same way. Such notes should instead be shown for reading, with bad bytes shown as replacement characters, a visible notice saying why, and no way to write them back.

The pane should also play through the audio engine the application hands it, not a process-wide shared player. It also needs a way to be built without an engine.

Right now the pane falls back to `FilePlayer::sharedPlayer()` whenever `player_` is unset, and its only constructor registers observers and builds triggers against global state. The audio engine is becoming an owned instance that the application delegate hands to the screens.

So I am adding a constructor that takes the engine. It stores the engine, takes `engine.filePlayer()` as `player_`, and keeps a weak reference to `engine.audiobusController()` as the routing controller. The default constructor gets an idle `FilePlayer` of its own. Both constructors share the observer and trigger setup through one private helper. Because `player_` is always set, `player()` becomes a plain dereference in the header. Without a routing controller, trigger building probably has to yield nothing; `buildTriggers` still needs a look to confirm it reads `routing_`.

`showText` currently replaces any unreadable or non-UTF-8 file with an empty string. Its own comment admits the note is then rewritten once the user edits it. Guarding only the save would leave a blank editor that looks broken. Instead I track a read-only flag and show repaired text via `sb::repairUtf8`. The editor is made non-editable, and a label over it uses one message for a non-UTF-8 note and another for a failed read. The function moves next to the file-writing code, and `maybeSaveText` refuses to write while the flag is set. The text inset should shift only when the flag actually flips, so opening two bad notes in a row does not push the text down twice. The tap-to-edit hint should not animate for a read-only note.

Tests should cover several cases. A non-UTF-8 note is shown repaired, cannot be edited, and leaves the file untouched. Moving back to a UTF-8 note hides the notice and restores the inset. With an engine, `player()` is the engine's player.